Each run seals per-run data under a fresh random salt, even when it has just opened a stored sending-module log sealed under a different salt. A run that reads an old log and then writes a new one therefore needs two keys, which is probably a costly second derivation. Sealing should instead reuse the salt of the stored log that was read first in the run, since its key already exists. A fresh salt should be used only when nothing was read before the first seal. A failed random draw should also not disable per-run sealing for the rest of the run.

Right now saltOfRun keeps a function-local static array that is filled by RAND_bytes on first use. A static const bool records whether that draw succeeded. Запечатать, for the НаЗапуск kind, copies this salt into the output. РасшифроватьМодульОтправки only unseals the text and decodes it. Nothing ties the run's salt to the salt of data the run has already opened, so a run that reads a stored log and then seals something ends up with two different salts and two keys. There is a second problem: if the first RAND_bytes call fails, the static bool stays false for good and every later per-run seal returns nullopt.

I want the salt to be state that is fixed once, either adopted or drawn, and never changed after that. A small struct with a mutex, the salt array and a fixed flag does this. saltOfRun draws under the lock only if the salt is not fixed yet, so a failed draw leaves it unfixed and can be retried. adoptSaltOfRun does nothing if the salt is already fixed. Otherwise it base64-decodes what follows kPrefix and takes the first kSalt bytes. I return the salt by value, as a std::optional array, so callers never hold a pointer into state guarded by the lock. Запечатать then copies from that array.

The order matters. I adopt only after Распечатать succeeds, because then that salt's key has really been derived. I adopt only when the trimmed text starts with kPrefix, and I skip it if the decoded payload is shorter than kSalt. If the run sealed something first, its drawn salt stays, because changing it would split the run's data across two salts. Whether the key cache elsewhere is keyed so that it actually reuses the adopted salt's key still needs a look, along with any other place that reads sealed per-run data and might also adopt.

Tests should check several things. Unsealing a stored module and then sealing per-run data should produce output whose leading kSalt bytes equal the stored log's salt. Sealing first and then unsealing an older log should keep the fresh salt. A failed unseal, or input without the prefix, should leave the salt unfixed. Two per-run seals in one run should share the same salt.